The alarm functions in this file are spelled with a leading capital: DueAlarms, DueAlarmsIn, CheckAlarmsAt, NextAlarms and AlarmNoticeLine. So are the helpers they call, ForEachOccurrence and ForEachEntry. Other free functions in the codebase already use lower camel case, such as alarmMinuteOf, dayOfMinute, timeOfDayFromFraction and encodeDateTime. Callers therefore have to remember two conventions for the same kind of thing. The public alarm functions should follow the lower-camel-case convention, keeping their behaviour exactly the same. Tests and benchmarks that call them should keep working under the new spellings.

This file implements the alarm queries. dueAlarms turns a clock reading into an alarm minute through alarmMinuteOf. If there is no valid minute it returns nothing; otherwise it returns the comments of what is due in that one-minute range. dueAlarmsIn walks every diary entry with forEachEntry and appends alarms for each entry that falls in the range, expanding repeats through forEachOccurrence. It then sorts the results by minute. checkAlarmsAt asks the schedule for its due range, collects what is due, and marks the range as checked. nextAlarms finds upcoming alarms from entries that carry a time-of-day alarm. alarmNoticeLine returns the plain comment when the alarm is on time and a "due at" form when it is late. Every one of these is currently spelled with a capital first letter, which clashes with the lower-camel-case helpers they sit next to, such as alarmMinuteOf, sortByMinute and appendAlarms.

The job is a rename and nothing else. I keep the logic, parameters and return types as they are. That includes the early return on a missing minute, the check that each occurrence lies within range.first and range.last, and the order in which checkAlarmsAt reads the due range, gathers alarms and then calls schedule.checked. I considered leaving capitalised aliases in place for a transition, but that would preserve the very inconsistency this work removes. The callers probably all live in this project, so renaming them at the same time is cleaner.

forEachOccurrence and forEachEntry are defined elsewhere, so their declarations and definitions need the same renaming in their own files. The same sweep covers the other functions whose call sites change alongside this one: addEntry, buildPlannerYear, formatDate, weekStart and stepCalendarDate. The header that declares the alarm functions also has to match the new spellings, or the build fails to compile. Any UI code that drives the alarm timer probably calls checkAlarmsAt and alarmNoticeLine, and still needs a look. So does anything that uses dueAlarms. Because the old names are gone, the compiler will point out any call site I miss.

One subtlety comes from the one-minute range in dueAlarms, built from the same minute as both first and last. It still goes through dueAlarmsIn after the rename, and I have to keep both calls pointing at the renamed function. Otherwise a stale forward declaration could leave an unresolved symbol. Apart from that, overload resolution does not change, since only the identifiers differ.

The existing alarm tests are the checks to keep. RepeatsAndPeriodsRingOnTheDaysTheyShow covers period modes 1 and 0 through dueAlarmsIn. The suspend tests cover catch-up via checkAlarmsAt and the "(due at …)" text from alarmNoticeLine. The damaged-field enumeration tests call forEachOccurrence over the full int range. These only need their call sites updated, and the benchmarks need the same. If the tests pass with their expectations unchanged, that confirms the rename kept behaviour identical.